A chart title whose rich text has a line break inside a paragraph (an a:br between runs) loses that break. The words on either side run together, so "Sales", break, "2024" reads as "Sales2024". A line break should come out as a space, the same way separate paragraphs are joined.

Today titleText walks each a:p in the title's c:tx rich text and puts a space between paragraphs. Inside a paragraph it appends only the t text of r and fld children. Any other child is skipped, a:br included. So a title split across lines with a:br loses its separator, and the two runs are glued together. The test avoided this by writing the second run as " 2024" with its own leading space. Real documents use a:br for this, and in a single paragraph that is the only thing marking the gap.

I'll treat br like the paragraph boundary and append one space when it appears among the run children. I'll also update the comment so it says lines are joined too. The test should use a real a:br between "Sales" and "2024" with no padding spaces, and still expect the title to read "Sales 2024". Doubled spaces from a break at a paragraph edge are probably rare, but that case still needs a look.